Binding_ToWideCut, the truncating UTF-8 to wide conversion that scripts reach through the binding layer, converts the whole input text even when the buffer holds only a few units. A page that passes a multi-megabyte string into a small buffer therefore pays for a full conversion and a full-size temporary allocation, just to keep the first handful of characters. The result should stay exactly as it is today: the first units, no character split, and the same return value. What should change is that the cost depends on the buffer size, not on the text length.

Today Binding_ToWideCut zeroes the buffer for `capacity` units and returns 0 for a null text. Otherwise it calls Str_Utf8ToWDup on the entire text, measures the result with WStr_Len and keeps only what fits. Only the start of the text can ever reach the buffer, so converting the rest is wasted work. That waste grows with whatever a page hands in.

A UTF-8 character takes one to four bytes, so the first 4 × (capacity + 1) bytes always contain more whole characters than the buffer can hold. I plan to convert only that prefix. The byte cut can land in the middle of a multi-byte sequence, so I need to back it off to a character boundary before converting. Otherwise the converter may reject or mangle the tail. The tail is past what is kept anyway, but the conversion must still succeed. The other obvious option is to walk the UTF-8 by hand and write units straight into the buffer. That would duplicate the decoding in Str_Utf8ToWDup and risk subtle divergence from it, whereas bounding the input reuses the converter unchanged.

The test should pin the outcome to a reference computed the slow way. It converts the whole text with Str_Utf8ToWDup, cuts the result to capacity − 1 units, and expects the same units and the same returned count. The cases I want are:
- a text shorter than the buffer, one exactly filling it, and one a unit longer;
- three-byte and four-byte characters cut;
- a mixed-width text cut mid-way;
- a megabyte of 'x' into 16 units;
- an empty text;
- a capacity of one, which leaves room only for the terminator.

The buffer gets one extra slot filled with a sentinel value, and the test checks that the slot is untouched, so nothing writes past `capacity` units.

The test file needs the `<vector>` header and the str.h text header for Str_Utf8ToWDup. The existing refuse-not-cut tests for Binding_ToWide stay as they are.